Two problems in how the text format reads floats and reports errors. A float written out in full just below the halfway point past the largest f32, such as 340282356779733661637539395458142568447.0, should read as the largest f32, but it is probably refused as out of range. Error messages also quote the word at fault, and when commas sit right against a number with no blanks, the quoted word likely drags neighbouring commas and values along. Floats should be rounded once, straight from their text. The quoted word should be exactly the token at fault, so messages stay precise.

Today a float is read as atof reads it and then stored as f32. The comment above FloatsBeyondF32AreRefusedWhereverAFloatStands says as much, and the existing cases pin the easy boundaries: the largest f32, a value just above it that rounds down, and the exact halfway point past it, which rounds to even and so to infinity and is refused. There is a gap between those last two. A decimal one unit below halfway is not a double. atof rounds it to the nearest double, and that double is exactly halfway. Casting that to f32 then rounds to even, which gives infinity. Two roundings together produce an answer that neither gives alone. The right result is the largest f32, because the true value is below halfway. So the reading needs to round once, straight from the text to f32, perhaps with strtof or an equivalent. The exact approach is for the implementation to settle. The test only pins the result.

For the tests I want the full 39-digit value ending in 447 and its negative to read as LARGEST and -LARGEST. I also want the same integer part followed by sixty 9s to stay below halfway and still read as LARGEST. That fraction must not tip the value over. On the other side, the negative halfway value must be refused too. So must halfway followed by sixty zeros and a 1, which sits just past halfway and has to be refused even though a naive truncation might lose the trailing digit. The comment should say "rounded once from its text" and that the message names the number alone.

The second issue is how the erroneous word is delimited. The places table currently puts a blank before a comma in the first-of-three case "so that the number shows alone". That implies that without blanks the quoted word swallows the adjacent commas, and perhaps the next value. I want a comma to split touching tokens the way a blank does. Then a bad float between "1.," and ",3." is quoted as the number by itself. I add the no-blank variants of each place: "1.,", "1.,2.,", ",2.,3." and a middle position "1.," with ",3.". That way every position but the second of three is covered both with and without blanks. The table becomes eight entries, laid out compactly.

That rule needs care when the comma itself is what's wrong. If a comma is the fault, quoting just "," tells the reader nothing. So a comma at fault is shown with whatever touches it on either side. "1,2,3" is integers where a vector needs floats, and it quotes "1,2". In "1.,,2." the second comma is where a float should be, and it quotes ",2.". Here the first comma already ended the previous float, so the leading side of the quoted word is empty up to that comma.

Other edge cases keep the existing word rule. In "1.,2e9" the comma ends "1." cleanly, and the next word "2e9" fails as an exponent does elsewhere. It is quoted as "2e9", consistent with the existing "1e9" case. A key written outside every section, "a,b= 1", is a single token that holds a comma. It is not a list, so it shows whole as "a,b=". The tokenizer should split at commas only where it is reading values, or at least report the whole token when the error is not about the comma itself.

Outside this file, the parser's tokenizer and float conversion need changing, and both probably live in the same source. I should also check that the error text format, "parse error" with a line number and the quoted word, stays the same for the existing cases. None of those expectations change here, so that checks the new splitting did not disturb them.